When several test files are linked into one program, every file's global set-up (runtime init, booting the evaluator, loading the boot image) runs even when only an unrelated file's tests are selected. Set-up should run only for the tests of the file that needs it, once per process.

Today the shared test header defines a RuntimeEnvironment class and an inline g_runtime_env registered with AddGlobalTestEnvironment. Because it is inline, there is one registration for the whole program. gtest runs every global environment's SetUp before any test, whatever the filter, so runtime::init() runs regardless of which tests are chosen. The eval header has the same pattern, and so does the image test with its ImageEnvironment. Each copies the same boilerplate and attaches its set-up to the whole program rather than to the file that needs it.

I will give each site one helper, ZEL_FILE_ENVIRONMENT, which takes a callable. The header's variable becomes static, so every including file gets its own registration, and it is marked [[maybe_unused]]. The image test moves its body into load_image. I still need to check what happens when two files in one process both call runtime::init(): either it must be harmless to call twice or the helper must guard it. Tests should pin two cases: with a filter that selects only another file's tests, this set-up never runs; with one of this file's tests selected, it runs exactly once.